The throw-launch settings tab cannot be given the telemetry and connection-state services it works on. Its controller takes only a parent, so it has no way to receive the services from whatever builds the screen. The other settings tabs are being moved to having their services handed in, and this tab should do the same. The fields it shows and how it behaves should stay as they are.

Right now ThrowSettingsController is built from a parent alone. It passes its Setup (the throw fields and the "fc.param.not_available" unavailable key) up to SettingsTabController. The base constructor is changing so that it also takes the services a tab works on, a telemetry service and a connection state, either of which may be null. It is also changing the field description type it expects, from ParameterField::Spec to ParameterField::FieldShape. The basic, failsafe, mode and servo controllers are each taking a Services value first and passing it through, so the throw tab has to follow or it will stop compiling. I'll give its constructor the same shape, Services first and then parent, and hand the value straight to the base.

The rest is a type rename in this file. The number helper and throwFields both switch from Spec to FieldShape. The field contents, their order and throwParameterNames all stay the same. The header declaration for the constructor has to change to match, and whatever creates this tab, probably the screen's binding and any tests, needs to pass Services. A test should build the tab with null services and with real ones, and check that the eight names are still reported in request order.